Read-only list grids are set up by hand in several places. Each one repeats the same steps: create the grid, name it, wrap the dataset in a read-only model and mark the grid read-only. The sale list panel is one of them. The setup should be written once and shared, so every list grid behaves the same and nobody forgets a read-only flag.

Right now SaleXSDListPanel::buildGrid builds a DBGrid on the window and sets its object name to "DBGridEh3". It then wraps m_list in a DataSetModel parented to the grid, calls setReadOnly(true) on that model, installs it as the source model, and calls setReadOnly(true) on the grid too. Nothing here is specific to this panel, so I am moving it into a small ReadOnlyGrid helper that takes the parent, the object name and the dataset and returns the configured DBGrid. The action-table loop in TFSaleXSD is already pulled into a shared ActionTable helper in the same spirit. The multi-select, row-number and column setup stays in the panel, because those choices are per-window.

Once the helper does the work, the panel no longer needs the DataSetModel include. The helper must keep every step from the old code: the object name (other code may look the grid up by it), the model's parent and both read-only flags. A test should build the panel and check that the grid has the name "DBGridEh3", that it rejects edits, that its model reports read-only, and that it still shows the rows of m_list.